The take-file functions still carry shouty, macro-style names such as PAD_FILE, STAMP_FILES, REMOVE_STAMP, RENAME_FILES, REMOVE_FILES, COPY_FILE, INSERT_FILE and CROSSFADE. Calls like FIND_DATA_MARKER and FIX_SIZE use the same style. These names read like preprocessor macros, do not match the rest of the C++ code, and say little about what each function does. For example, INSERT_FILE actually overwrites audio in place and does not insert it. The functions should get descriptive names in the project's normal style. Every caller and test should use the new names, and behaviour should not change at all.

Today the file defines a set of functions in the sondrel namespace, all in upper case. PAD_FILE puts silence in front of a track's audio. STAMP_FILES renames recorded takes to a stamped name. REMOVE_STAMP strips that stamp again. RENAME_FILES walks two parallel newline lists, and REMOVE_FILES walks a single one. COPY_FILE writes a backup. INSERT_FILE punches take audio over the destination. CROSSFADE appends a blended region to an output file. Inside, FindAudioStart calls FIND_DATA_MARKER and SyncWritten calls FIX_SIZE. These capitals make a plain function call look like a macro expansion, and some names mislead: INSERT_FILE never shifts later audio, and COPY_FILE is really a backup.

This is a pure rename. I keep every signature, return type and body exactly as they are. Each name now says what the function does: PadTrackStart, StampTakeNames, RemoveTakeStamp, RenameListedFiles, DeleteListedFiles, BackUpTrack, PunchInPlace and WriteCrossfade. The two helpers this file calls become FindDataMarker and FixSizeFields. Both are defined somewhere else, so their definitions and declarations probably need renaming in their own files, and I still need to check where they live.

I could instead keep the old names as thin wrappers or macros so that callers keep working. That would leave two spellings for each function, and the misleading names would stay around. The set of callers is small, so I prefer to update all of them at once: the header declarations, the take-handling code (PadTake, Replace, BlendTakeEdges, KeepPaddedTake, PunchIn) and the tests. That code also calls FILE_CHECK and MAKE_HEADER, which become ConfirmOverwrite and CreateWavFile, so their definitions have to move with them. I should also search for any remaining upper-case uses, in comments or other files, that would stop the build.

The edge cases here are about the build and about behaviour staying the same, not about new logic. Several definitions are split across two lines, such as StampTakeNames and WriteCrossfade. After the rename, their continuation lines keep the old indent, which no longer lines up with the opening parenthesis. A formatter may want to fix that, but it has no effect on meaning. The header comments describe behaviour rather than names, so they still hold without editing. BackUpTrack still returns 1 when the backup was written and 0 otherwise. WriteCrossfade still returns 0 on success and 1, 2 or 3 to name the file that failed.

The compiler is the main safety net. Any call site I miss fails to link or compile, so there is little risk of a silent mismatch. The one exception would be a leftover macro definition using an old name. If one still exists, it could hide a missed call site, so I will look for it.

For tests, the existing ones should pass unchanged apart from the called names. The padding test checks that PadTrackStart puts 1000 zero samples before the pattern and that padding by 0 also succeeds. The failure test checks the exact message "Could not create temp_pad.wav: Is a directory", that the original bytes are left alone, and that a file with no data marker ends with a ProgramExit. The insert tests check PunchInPlace overwriting at 100, a partial 20-sample write at 500, a write near the end at 990, and a write past the end at 1100. Keeping these identical is what shows the rename changes nothing.